The exported member and node tables number their per-case columns 1, 2, 3… after the load cases of the model. Now that an analysis can carry the members' self-weight and load combinations, the results are no longer just the model's load cases, so plain numbers mislabel or misnumber them. The columns and the governing-case field should be named after whatever load states the analysis actually produced, so a reader of the CSV can tell which case, weight or combination each value belongs to.

Today force_columns builds its header by counting from 1 to forces.cases.size() and appending that number to axial_, moment_ and stress_. Each row's governing case is written as e.load_case + 1. write_node_table does the same counting for its twelve displacement and reaction names. All of this assumes the entries of forces.cases are exactly the model's load cases in order. Once analyse_frame adds self-weight and combinations, it records a LoadState for each entry through add_state, pushing it in step with cases and displacements. So the label belongs with the state, not with an index.

I'll iterate forces.states in both headers and use s.key as the suffix. The governing case becomes forces.states[e.load_case].key instead of a number. The row bodies loop over the members' forces per case, and that stays as it is. The headers stay aligned with it only because states and cases grow together in add_state. I could keep the numbering and add a separate legend, but keys in the header make each column self-describing. e.load_case is an index into the same states, so indexing states with it is consistent, as long as the checks still count cases 0-based over the full state list. That probably needs a look where the envelope is built. The local `cases` in force_columns may end up unused once the header loop changes, so I should check whether anything else still reads it.

A test should pin down three things. With no self-weight or combinations, the keys of the plain load cases should reproduce the old headers, assuming keys stay "1", "2"…, which needs confirming. With self-weight and combinations on, the header suffixes and governing_case values should match the state keys. The node table should get one block of twelve columns per state.